Two problems in the serial component. First, after a detached close, the next opening waits until that close has fully ended, even when it is for a different device node. The tty default should get a fresh device after each detached close, and callers should be able to supply a device maker. Only an opening of the same node should then wait. Second, while a write waits for transmit room or for the line to take bytes, incoming bytes sit unread. Such waits should end when bytes arrive, so the caller can read them before writing the rest.

Today TSerial keeps one device object for its whole life. The constructor takes the one given or builds the tty one with CreateSerialDevice. CloseDetached hands the device's last steps to a thread. It falls back to close() when no thread can be had. Closing() stays true until fClosed is set, so every opening, to any path, waits for that close to finish. A close can take a while, because the driver still sends what is queued, so switching to another port stalls for no reason.

I want the component to hold a maker of devices. A new constructor takes such a factory. A null device in the old constructor now stores CreateSerialDevice as the maker. At the end of CloseDetached, when a maker exists, it puts a fresh device in place and resets fClosed. Closing() then only speaks of the device the next opening uses, and the per-path Closing(aPath) still keeps an opening of the same node waiting. A device passed in explicitly keeps the old behaviour, which tests with a fake device may rely on. One catch: CancelWait reaches fDevice, so it must not be called from another thread during CloseDetached. I'll say so in the header.

For the writes, WaitForRoom sleeps 1 ms between looks at the queue, and WriteAll waits on WaitWritable in slices. Neither notices input. The queue count can only be looked at, not waited for, so I'll replace the sleep with a WaitReadable of cRoomPollMs and return false when bytes are ready. WaitWritable gets an out-flag saying input is readable, and WriteAll breaks on it. The write then returns less than asked, as it already does for a time-out or an abort, and the header comments must list arriving bytes as a cause. WaitForInput returns whether bytes wait to be read. WaitReadable therefore returns bool, and the device interface and the fake device change too. The threaded worker's Pass and SendPiece should read as they go within their per-pass read cap.

Tests should pin down several things. A write that is waiting for room or for the line returns early once the fake device gets input, and WaitForInput reports true then. With a factory, after CloseDetached, Closing() is false at once, while Closing(aPath) stays true until the thread ends. With a single explicit device, Closing() still holds until the close is done.